Importing more episodes of a show that is already in the catalogue does not work. When a later batch (say episodes 13 to 24) is matched to the same provider entry as an earlier import, the import tries to create a brand-new series and a second link for that entry, and it probably fails on storage instead of adding the episodes. A second import matched to an entry that already has a live link should add its episodes to the existing series. The earlier series' title and link should stay untouched, and the provider snapshot should still be refreshed.

Right now `import_anime_draft` always does the same thing inside its transaction. It mints a new series uid and inserts an `anime_series` row with the request's display title. Then, if the request carries both `provider_key` and `provider_media_id`, it inserts a fresh confirmed `anime_series_provider_links` row and upserts the snapshot. Nothing checks whether that provider entry is already linked. So a second import of the same entry either produces a duplicate series or, more likely, hits a uniqueness rule on live links. I suspect the latter, because the existing rollback test relies on a second import of entry "21" with two episodes failing with `AppError::Database`.

The fix is to look first. Before creating anything, I query `anime_series_provider_links` for a row with the same key and media id whose `superseded_at` is NULL. The premise is that an entry is actively linked to one series at most, so `LIMIT 1` is enough. If such a link exists, the receipt takes its `series_uid` and its uid as `provider_link_uid`. No series row and no link row get written. Otherwise everything proceeds as before. The snapshot upsert stays in both branches, so newer provider metadata, such as an updated episode count, still lands.

I could instead make the link insert an upsert, or run a "find or create series" keyed on display title. Titles are free text that the user may edit or that may differ between batches, as "(later)" does in my test, so the provider identity is the only reliable join key. An upsert on the link would overwrite the confidence, provenance and `created_at` of a link the user already confirmed. I want that link left as it is. The series title and `updated_at` also stay as they are; I'm not touching the series row on the join path.

On edge cases: only a live link counts, so a superseded link for the entry still leads to a new series and a new link. A request with only one of key and media id never looks anything up and always creates a new series, the same as before. The lookup runs inside the same transaction as the inserts, so if episode insertion later fails, the whole import rolls back.

That last point does not by itself force a change to the existing rollback test. Importing two episodes against entry "21" now joins the series and still fails on the episode it already holds. To keep the test about conflicts rolling everything back, it should import episode 1 again, which clashes with the episode the series already holds and still yields `AppError::Database`.

The new test should pin down the whole join. First import 12 episodes matched to an AniList id. A week later import episodes 13 to 24 for the same id, with a different title, a lower confidence and a snapshot. Then assert that 12 episodes were imported, that the receipt's series and link uids equal the first import's, and that there is one series row with the original title and 24 episodes. The link should keep its original confidence and `created_at`, and the snapshot should be the newer JSON.